Every journal commit currently costs four flushes, and the last one exists only to make durable the header that closes the journal. That is a lot of flushing for small, frequent changes such as rewriting one row. A small commit should need only three flushes, with its closing header made durable by whatever flushes the file next. Crash safety must not weaken: a power loss at any point, including one where the disk writes its cache out of order, must still reopen to either the old or the new state. Once repeated rewrites settle, the file should stop growing.

Today Prepare puts the journal at the larger of the new region end and the old end. The commit writes the journal, flushes, writes the pending header, flushes, writes the pages home, and then FinishHeader flushes again before rewriting the header so it no longer names the journal. The dead journal stays after the data, and the next commit of a similar size writes its journal over it, so the file keeps its size. A journal bigger than the kept space is cut off after the last flush. The tests pin this down with four flushes per commit. The crash sweep runs each step alone, starting from an image of the old state, with or without a dead journal after it.

The last flush is what I want to skip for small journals. The catch is that until some later flush happens, the disk may still hold the header that names the previous journal. If the next commit writes its journal over those bytes first, a crash could leave a header pointing at a journal that is half new and half old. So a journal closed without its own flush has to stay intact until the next flush. I can't just keep reusing one spot the way the code does now. Putting every journal at a fresh offset would make the file grow without bound, so two places that take turns is the simplest layout that keeps the size bounded.

The next commit has to be able to spot a journal that is still live. I'll leave a gap after the data before a small journal starts. A committed end that lies beyond the region end then means "the last journal began here and was closed lazily." The gap also gives the next commit's data a little room to grow without running into that journal. PlaceJournal decides on the start from the header the file currently holds. That header is the kept_header, so the test helper CommitStep now has to read the first header bytes into the set, the way a store does. The next small journal is placed above the live one, and the one after that goes back to the first place.

There are several edge cases. If the new data reaches past a live journal's start, or the new journal would overlap it, the commit flushes once before writing anything, which gives four flushes. If a lazy placement would go past kLockBase, the commit falls back to the old placement without laziness. A journal too big to be lazy still gets its flush in FinishHeader and is cut off, and its committed end equals the region end.

The single-step sweep no longer covers the risk, because whether a commit is safe now depends on how the previous one was closed. I'll replace it with a chain run on one file. The chain covers growing, rewriting and shrinking, data growing past the gap, a journal too large to be lazy, and small ones after that. From a clean run I record, for each commit, the first flush after its first header write. A crash after that flush must leave the new state. Every crash point must leave either the old or the new state. The fault file system needs an 'h' kind for writes to the first sector. It also needs two power-loss modes: one where the header written since the last flush is lost but the rest lands, and one where only the header lands. The store-level tests change to match, since the last call of a small add is now 'h'.

The unit tests should check the following. A small commit makes three flushes and the change counter ends at 8. The committed end names the journal's start one gap past the data. The second journal sits above the first and the third goes back, after which the file size stays fixed. Data growing into an unflushed journal costs four flushes and still shows the new state. A large journal gets four flushes and its committed end equals the data end.